When a worker dies, its chunk stays blocked for the whole stale interval (five minutes by default) before anyone takes it again. That wait is needed on network file systems, where locks can't be trusted. On a local disk it isn't: a free lock there already means the worker and its tools are gone. On local file systems, a claim whose lock is free should be taken over at once, and `--status` should count it as waiting, not running. Network folders keep today's heartbeat rule. Tests need a way to say whether locks count as reliable.

Today a claim starts as a uniquely named file, written and then hard-linked to the chunk's claim name. Only after the link does `anlegen` try to lock it, retrying up to 50 times with 10 ms waits because another worker may be holding the lock briefly while it looks. The heartbeat goes through a separate `std::fstream` (`puls_`). In `nehmen`, a claim whose lock is free is judged only by its heartbeat. It is broken once the content has not changed for `verfall_` on this worker's clock. `ki_ordner_ueberblick` likewise counts a claim as live if its lock is held or its heartbeat is recent by wall clock. So even on a local disk, a killed worker's chunk sits idle until the stale interval runs out.

To trust a free lock, I first need to know when the folder's locks can be trusted. The platform layer gets a `sperren_verlaesslich(path)` check: statfs magic numbers on Linux, drive type and UNC roots on Windows. It returns false when it can't decide. `KiAnspruchsSuche` takes an optional override, so tests can force either mode, and stores the answer. On a reliable folder, `nehmen` reads the claim, finds the lock free, and calls `brechen` right away, then `anlegen`. If breaking fails, it keeps waiting only while a per-chunk failure count stays under 3. That way a claim it can't remove doesn't make it spin forever. The status overview ignores the heartbeat when locks are reliable.

Breaking at once only works if a live claim is never visible without its lock. With the current order, there is a gap between the link and the lock. Another worker could see the free lock in that gap and break a brand-new claim. A lock belongs to the open file, not to the name, so I take it on the unnamed file before linking. The claim then appears already locked. Some file systems may refuse to lock that file. For those I keep the old post-link retry loop as a fallback, and only then open `puls_`.

The heartbeat also has to change. If the lock exists, I write the beat through the lock's own descriptor, using a new `DateiSperre::schreiben` (pwrite on POSIX, an offset WriteFile on Windows). Then no second descriptor of the claim is ever open in this process, so none can reach a child. And a claim renamed away by a breaker still takes the beat, not whatever file now has the name. The header comment has to say so: the fstream is opened only when locking failed.

I considered keeping the heartbeat rule and just shortening `verfall_` locally. But that only trades one delay for the risk of breaking a slow, live worker. On a local file system the lock already says exactly whether the holder is alive, so it is the better signal. The heartbeat remains the truth for network folders, where locks can be lost on reconnect, invisible to other machines, or kept for a lost machine.

Tests should cover these points. With the override set to true, a claim whose lock is free is taken at once, without advancing the test clock. With it false, the old wait of `verfall` still applies. A claim made by `anlegen` is locked from the moment its name exists. The heartbeat counter still moves after the claim file has been renamed. The status overview counts an unlocked local claim as waiting. The repeated-failure limit on breaking also needs a case, and that failure count probably needs a field in `Beobachtung`, which I still have to check.